When a photo is decoded and then saved again as PNG or JPEG, its file metadata is lost. That metadata is EXIF, XMP and IPTC: camera make and model, capture date, location, titles. The encoded bytes should carry the picture's metadata back out, so that an edit followed by a save keeps what the source file said.

At present `encode` runs a Qt writer over the pixels into a byte buffer and returns a copy of those bytes. Nothing else gets written. A UIImage carries no metadata, so the encoder has nothing to pass on. The decoder does read metadata, but only to take the ICC profile out of it. My plan has three parts. UIImage holds an optional `PictureMetadataPtr`. The decoder hands over what it reads. After Qt produces the bytes, the encoder asks the metadata to write itself into them, passing the bitmap's width and height so that any dimension fields can be brought up to date. I don't want to teach the Qt writer about EXIF. Writing into the finished bytes keeps the Qt encoding path untouched.

When the image has no metadata, the result should stay exactly what Qt produced. The orientation is already applied to the pixels, so the written-back metadata probably must not still claim a turn; I need to check that. A test should round-trip a camera-tagged JPEG and check the fields survive. The existing sRGB-profile test has to follow the new read result.